When a cached parameter report is deleted by another process right after parameter_report checks that it exists, the following read fails with an OS error. A report that goes missing at that point should simply count as not cached, and a fresh report should be produced as usual.

Right now parameter_report builds the cache path from report_key and the cache directory. It calls core::path_exists, and if that is true and refresh is not set, it returns read_report(path). Between the check and the open there is a gap. If another process removes the file, or the cache directory, in that gap, read_report raises instead of falling through to the normal path that needs the engine. Adding more checks cannot close that gap. The fix is to drop the existence test and just try the read whenever refresh is false, catching core::OSError.

Only a missing file should be forgiven, so I will look at e.err. ENOENT means the file is gone, and ENOTDIR covers a path component that is no longer a directory. Any other errno, such as a permissions error, is re-raised. That needs <cerrno>. I still have to confirm that read_report reports open failures as core::OSError with the errno set in err. A test should delete the file between the key being computed and the read, then check that the code goes on to the engine, or raises kNoEngine when no engine is available. It should also check that a permission error still propagates.